The projector grid test PDF is built with its own copy of the qpdf boilerplate: creating an empty document, adding one page with a MediaBox and a content stream, then writing it to memory. The mark-page fixture repeats the same sequence. I want one shared way to turn a page size plus drawing commands into PDF bytes, so page setup stays consistent and lives in one place.

Today `ProjectorGridPdf::make()` builds its drawing commands in an ostringstream and then does all of the qpdf work inline. It creates the empty PDF, parses a page dictionary, sets `/MediaBox` to integer zeros plus `side` as reals, attaches the content stream, adds the page, writes to memory and copies the buffer into a QByteArray. `PdfFixture::makeMarkPage` does nearly the same thing, except that it generates a single filled square. Duplicated setup like this drifts: the MediaBox origin is already written differently in the two places, integers in one and reals in the other.

I'll split `makeMarkPage` into a generic `makeContentPage(width, height, content)` that handles the document and page setup, and have `makeMarkPage` only format its square before calling it. This keeps the qpdf handling inside the fixture. Then `make()` can include the fixture header, pass `side, side, content.str()` and drop its qpdf includes. The other option, keeping a private helper in each file, would still leave two copies. The only change in output is that the MediaBox origin is written as real zeros instead of integers, which should not matter to any reader. The content stream is passed through unchanged. The build probably needs the grid source to link against the fixture, and that still needs checking. Existing tests that decode the grid page should still find the same markers and lines, and a test should confirm that the page size comes out as `side` by `side`.